The export and script tests each carry their own small helpers for building school data: classObject, text, list, date, integer, registryId, and several variants of listValue. They also mix positional "?" parameters into their SQL. The fixtures for year marks, period marks, class periods and period repair all set up the same object trees and typed value rows, but each does it differently. Extending them means learning several dialects. I want all these tests to build their data through one shared vocabulary and to use named SQL parameters throughout. What each test checks should not change.

Right now the year-marks fixture sets up a school by calling classObject(500) and classObject(600). It stores subject names with text(7001, 2, ...) and creates mark scale entries with a four-argument listValue(id, list, cost, label). Other fixtures use list(id, param, listval), date(id, param, day), integer(id, param, n) and registryId. The period-tree script test writes raw INSERTs into OBJECTS, LINKS and VALL itself. Each helper is a thin wrapper that writes one row into OBJECTS or into one of the VALS, VALL, VALD or VALI value tables. The only real difference between them is the table name.

These helpers have grown one per value type, and the duplicates drift apart. That is why I want a single generic value(table, obj, param, v, modified, isDel) plus object(id, type). Passing the table name as a string mirrors the schema directly: VALS for strings, VALL for list values, VALD for dates, VALI for integers. It also keeps the optional modification stamp and deletion flag in the same positions for every type. The alternative the code already hints at, adding yet more typed wrappers, keeps the vocabulary growing. object(id, type) replaces classObject by making the type explicit: class 9 in most places, and 187 where the period-marks fixture already passed it. listValue gains slots, passed as {} here, so it matches the shared builder's fuller signature. In the period-tree test I'll mix in testsupport::SchoolBuilder and override db() to return the script session. That way place() and setKind() reuse node() and value() instead of handwritten INSERTs.

At the same time I'm moving every ad hoc statement to named placeholders: :date_modify in the UPDATEs of VALS and PERSON_MOVEMENTS, and :since for the change-filter argument passed to call(). The builder's own statements probably use named binding already. Mixing positional and named markers in one session is fragile, and named parameters read better in the longer CJ2_* inserts. The values are still bound in order from the same QVariant lists, so behaviour should not change. I still need to check that the test session binds named parameters by position as I expect.

Some edge cases need care. Deleted-value rows such as value("VALL", 1007, 80, 8001, fresh, 1) must still carry IS_DEL. In setKind, an empty modified stamp must still leave the row usable. The enrol lambda in the classes-periods test currently links, creates the object and sets the registry id by hand. It collapses into student(id, parent, registry, parentType), so student() has to accept a parent type and skip an empty registry the way the old code did.

Other call sites beyond these fixtures probably still use the old helpers and need the same conversion before the helpers can go. ExportTest's base also needs checking, since it must now expose the shared builder.

The tests' expectations stay exactly as they are. These cover the row lists for facts, scales and change filtering, and the full "*" row strings. Passing unchanged proves the migration is faithful, including stamp-driven filtering such as the fresh DATE_MODIFY on VALS param 2912 and on PERSON_MOVEMENTS.